There is no way to open a function view: the device tree has no function root, so the functions listed in the program's function workbook can't be reached. They should appear as their own menu right after View, one item per function, and the menu should survive a language change.

Changing device type or language also throws away parameter values that were edited or loaded but never written to the drive, without asking. It drops the rows the user has checked as well. Users should be asked before such values are discarded, and declining should not produce a load-failure message.

Today `OpenViewFor` is the only way into a view. It maps a tree item to a `ViewChoice` through `ChooseView`, creates the view and shows it. After that it calls `view->UpdateButtons` with the connection state. The menu comes straight from `MainMenuDefinition()`, both at construction and in `TranslateCommandBars`. So nothing outside the tree can open a view. Function views have no tree node, so they are unreachable. The view factory can now register menus of views, each with a caption and a callback that lists items for the program folder. The main frame needs to take these into its menu and route their commands.

I'll split `OpenViewFor` so that the shared part becomes `OpenView(const ViewChoice&)`. `MenuDefinition()` wraps `MainMenuDefinition()`. It finds the "&View" popup and inserts one popup per registered view menu right after it, keeping the menus in registration order by advancing the insertion iterator. Each item's id is mapped to its choice in `menuViews_`. If "&View" is missing, the iterator ends at the end of the menu and the popups are appended. A menu whose item list is empty, or that has no item callback, is left out. `menuViews_` is cleared on every rebuild, because `TranslateCommandBars` calls the same function again; otherwise stale ids would linger. `OnCommand` checks `menuViews_` before `handlers_` and the shell commands, so a view item wins on id overlap. A plain map is simpler here than registering a handler per item, because handlers would have to be removed and re-added on every rebuild.

`OpenView` now calls `view_->CloseCurrentView()` before creating the new view. A function view starts a timer and may begin link work as soon as it is constructed. The link serves one request at a time, so the old view's workers must be joined first. Since the new view sets its own buttons from the connection state in its constructor, the `UpdateButtons` call after `ShowView` goes away. Later changes still reach the view through `UpdateButtons`.

For the table reload, `OpenDataFile` and `SwitchLanguage` both only stopped the current view's workers. I'll put that into `PrepareTableReload()`, which also calls `StoreRowMarks()`. That writes the grid's check marks into the records, so a table of the same type can take them over. `ChangeDeviceType` and `::SwitchLanguage` now take a confirmation callback that receives the count of unwritten values. `ConfirmDiscardUnwritten` is virtual so tests can answer it without a dialog. The default is a Yes/No question that defaults to No. `ChangeDeviceType` also reports through an out flag whether the user declined. In that case `OpenDataFile` returns false quietly instead of showing `ParamLoadFailedMessage`. I still need to check how `SwitchLanguage`'s outcome reflects a declined confirmation, probably as Unchanged.

The default layout path now comes from `ProgramLayoutFilePath`. The header needs `DeviceCatalogue.h` for `ViewChoice`, and this file needs `QMessageBox`.

Tests should pin down several things:
- Function popups sit directly after "&View", in order, and an empty menu adds nothing.
- A menu command opens the mapped choice, and the mapping survives `TranslateCommandBars`.
- `OpenView` closes the previous view before creating the next.
- A declined confirmation leaves the table intact and shows no failure message, while an accepted one proceeds.
- Check marks survive a reload to the same device type.